The liveness figure trusts landmark motion too much. When a printed or on-screen photo is turned in front of the camera, the fitted landmarks can still seem to show a nose standing out of the face, so a flat picture can earn the depth half of the score, and then the blink half as well. I want depth to count only as far as the picture's own features around the nose actually move like a solid face. A blink should still count only alongside depth. The scoring rule should be small enough to test by itself, without running frames through the tracker.

Today `AddFrame` feeds the landmark shape into `depth_`, takes `DepthMotionShare` of that depth, and zeroes it only when `typicalSlip` exceeds `kMostTypicalSlip`. The score is then computed inline: `fill` times half the depth share plus half a blink, where the blink counts only if there was a recent blink and the depth share is above zero. The weak link is that the depth comes wholly from the landmark model. A model that fits a face shape onto a tilted print can place the nose as if it stood out. The slip check catches landmarks that wander over the picture, but not landmarks that move in step with it while the fit adds depth the picture does not have.

The better source is the picture itself. I will add a surface follower that tracks the image around the face from frame to frame, and feed what it follows into a second `DepthMotion`, `surfaceDepth_`, with the same horizon. A single frame's stand-out from that is noisy, so I will keep `noseStandOut` over the last `kSurfaceWindows * window` frames and take a quantile of it, `kSurfaceQuantile`, as `steadySurfaceStandOut`. I prefer this to letting the picture's depth gate the share on or off. A scaled rule lets depth count in proportion to how far the picture's own nose shows it. In the test I plan, 1.5 times the steady stand-out caps the landmark stand-out, so 0.01 gives 0.015, which is 5/8 of the full share, and 0.005, a print's figure, gives nothing at all.

The rule moves out of the estimator into a `LivenessScore` header. `DepthShare(evidence)` and `LivenessScore(evidence)` work on `LivenessEvidence` alone, and `kMostTypicalSlip` and the evidence struct go there as well. To make that possible, the evidence gains `fill`, `surfaceDepth` and `steadySurfaceStandOut`. The estimator then only gathers evidence. The slip rule has to live inside `DepthShare` now rather than beside the call, and the test should confirm that slipping landmarks still give zero.

`Restart` has to clear the new state: `surface_`, `surfaceDepth_` and `surfaceStandOuts_`. If it did not, a re-found face or a jump would carry old surface evidence into the new one. I still need to check how `surface_.Follow` behaves on the first frame and after a restart, when it has no earlier picture to follow from, and that the quantile of a short deque behaves sensibly early on. The `fill` factor should keep that early period low anyway.

While I am in here, I will replace the bare indices 27, 30, 31 and so on, 36 and 42, and the local `EyeRatio`, with the named points and `EyeAspectRatio` from a landmarks header. I will also add an `EyeLine` helper next to `EyeCentre`, and the tests should use it too. The pending-blink lambda becomes `JudgePendingBlink`, because it is called from two places and reads better as a member. Its test becomes `LidsMoved(lidLikeness)`. I need to confirm that this is the same `>= kLeastLidLikeness` comparison, so the blink behaviour does not shift.

The score test should start from a live case: full fill, landmark stand-out 0.03 with high significance, steady surface stand-out 0.03, and a recent blink, which gives 1.0. From there I vary one thing at a time. No blink gives 0.5, and half a window of fill gives 0.5. A print-like surface stand-out of 0.005 gives 0.0, since the blink then counts for nothing. The partial case, 0.01, gives 0.5 × 0.625 + 0.5. A slip just over `kMostTypicalSlip` gives 0.0. The existing plane and depth-motion tests should keep passing, with only their eye-distance lines switched to `EyeLine`.